In the apportionment query's result sheet, the rows come out in a fixed order, and there is no way to reorder them. Users want to click the heading of an amount, code or name column to sort by it. Clicking the same heading again should reverse the order. Rows should stay within their groups, and the heading should show an arrow for the current order.

The report sheet class lets callers replace its model or take off trailing rows with TakeRowsFrom. That method cancels any edit in the view, then splits the model. There is no way to change the model in place and redisplay it. The query form needs exactly that so it can reorder result rows by a clicked column. It could pull the whole model out, sort it and hand it back, but that is a roundabout way to change it in place. A member that takes a callable and applies it to the model does the job more simply. It cancels any open cell edit first, runs the change, then refreshes the view. TakeRowsFrom already handles cancelling the edit the same way. The parameter is a std::function over TSheetModel&, so the header needs the functional include.

Tests should check that the callable really mutates the sheet's model and that the view shows the new order afterwards. They should also check that an edit in progress is dropped rather than written into a row that has moved.